The results store copes badly with a large file and with sharing. Opening runs a full integrity check that reads every byte, and the session list counts each session's items on every query. Another window or program holding the file makes it wait in SQLite for up to five seconds, and a file that is only busy can end up set aside as damaged. A session that fails to save is reported once and then lost. I want fast opening and listing on big files, busy files waited for rather than set aside, and failed sessions kept and written again later, with the cause told each time.

Right now connect() reads the header, opens SQLite with QSQLITE_BUSY_TIMEOUT=5000, and runs PRAGMA quick_check on every non-fresh file. Any failure there counts as Opened::Foreign and goes to putAside(). So a file that is locked by another process, and not damaged, can be renamed to .beschadigd and replaced. list() runs a correlated COUNT(*) over items for every session. save() reports a write failure only once through writeFailureTold_, with a fixed "Is de schijf vol?" guess, and then drops the session. None of this holds up with tens of thousands of sessions or with two windows on the same file.

My first step is to find out why something failed instead of lumping it all together. I will keep a failure_ of type StoreFailure, filled by FailureOf from the QSqlError and the path. Where the file can't be opened for reading, I will tell another user's file apart from a file that is read-only by comparing its owner with getuid(). Connect gets a new Opened::Busy result. The open path says "in gebruik" for it and does not set the file aside. A failed probe sends a file to Foreign only when SQLite reports damage and damageConfirmed() agrees, so a one-off error can't cost the user their file.

I will drop the quick_check from every opening. Instead I probe the first row of sessions and of items, and leave the full check to a once-a-day job running in the background. Such a job needs a place for its own notes, such as the day of the last check, a "schade" mark it leaves, and dismissed set-aside files. That gives schema step 4 a store_notes table. The same step adds sessions.item_count, filled from items once, so list() no longer touches items. It also adds indexes on name (NOCASE), code and started. SchemaVersion goes to 4, and write() must now fill item_count. load() gains a drawn flag so that a CSV export doesn't read the PNG and texts columns.

For locking I will not simply raise the busy timeout, because SQLite's own wait freezes the window. The busy timeout becomes a 200 ms BusySlice. beginWrite and commitWrite retry between slices while the UI keeps painting, up to a wait that SetLockWait can change. Writes use BEGIN IMMEDIATE, so the lock is taken at the start and not when a read turns into a write halfway. A fresh file gets auto_vacuum = INCREMENTAL before its tables exist, since that setting can't be changed once they do. After that setJournalMode can turn on WAL, falling back to the classic journal on network file systems. remove() calls giveSpaceBack() so deleted sessions free their pages. Rollbacks become explicit ROLLBACK statements, because the transaction is now begun by my own SQL rather than db.transaction().

save() becomes a wrapper around write(). It queues a failed session in pending_ and reports the cause every time. storePending() runs at the next save and in the destructor. A session refused for its own content must not be queued forever. injectFailure lets tests act out a full disk or a refused file even when running as root. I also move the set-aside notice into putAside itself, so the reported name is the actual aside path.

Tests need to check several things. A second bad save now gives a notice every time, and pendingCount() stays 0 for a session refused on content. A locked file is reported busy and never set aside. Damage on the sessions root page, found through sqlite_master instead of assuming page two, is still detected and set aside. Cleanup has to wait for the background work before it checks that no connections are left open.